The workbook still treats conditional formats and embedded pictures as outside types held with per-entry deleters, so it cannot create or manage them itself. There is also no way to load a picture from a stream into the workbook, or to find one by its file name. A worse problem: dropping all worksheets leaves conditional formats pointing at sheets that no longer exist. The workbook should own both kinds of object outright. Loading a picture should give its size in the workbook's units and log "Image format not supported." for unknown data. Conditional formats must never outlive the sheet they belong to.

Today `ConditionalFormats` and `EmbeddedObjects` are vectors of `unique_ptr` with function-pointer deleters, because their types were not part of the model when the header was written. Now that the conditional-format and image headers can be included, I can make `ConditionalFormats` a `std::unique_ptr<TsConditionalFormatList>` and `EmbeddedObjects` a plain vector of `unique_ptr<TsEmbeddedObj>`. The list has to exist from the start, because `ConditionalFormatCount` will dereference it. So I create it in the constructor next to the number and cell format lists, and the destructor's `clear()` becomes `reset()`. `ConditionalFormatAt` keeps its bounds check and asks the list for the item.

The dangling-pointer problem comes from `DropAllWorksheets`. It clears `Worksheets` but leaves every conditional format's `Worksheet` pointer untouched. Such a pointer then refers to freed memory, or it could match a new sheet that happens to land at the same address. Before the sheets are freed, I erase every format whose sheet `WorksheetPosition` still finds in this workbook. That ordering matters: once `Worksheets` is cleared the lookup cannot tell anything. I do not simply clear the whole list. A format with a null sheet, or one not tied to a sheet here, points at nothing that is about to die, so I keep it. I guard the erase with a null check on the list, because the destructor can call `DropAllWorksheets`.

For pictures, the loading function builds a `TsEmbeddedObj` and has it read `byteCount` bytes from the stream, where the default of -1 means the whole stream. On failure it logs "Image format not supported." and returns -1 without adding anything. On success it converts `ImageWidth` and `ImageHeight` from inches to the workbook's `Units`, appends the object and returns its index. The name lookup compares `FileName` exactly, so it is case-sensitive, and returns -1 when nothing matches.

The test should load a minimal PNG header of 96 by 48 pixels and expect 25.4 by 12.7 in the default units. It should check the exact and the wrong-case lookups, and an out-of-range `EmbeddedObjAt`. Rejected text data should leave the count at one and add exactly one log line. For conditional formats, it should add a data-bar rule on a sheet, push a format with no sheet, and call `ResetForReading`, which probably goes through `DropAllWorksheets`. Exactly the sheetless format should survive.